The statements header only reports how many cases the innermost switch has, so code outside the statement module cannot see each case's value or label. Expose the innermost switch's cases, with value and label in source order, and report nothing outside any switch.

Right now the switch stack keeps a private case_entry, which pairs a constant_t value with a symbol_t* label. The header exposes only get_switch_case_count, which returns the size of the innermost switch's case vector, or -1 when the stack is empty. Anything that needs the actual values or labels, for example to check or lay out a jump table, has no way to reach them. Adding a parallel accessor per field would be clumsy. I'd rather move the record type into the header as switch_case_t and hand out a const pointer to the innermost vector. That gives read-only access without copying, and nullptr naturally replaces the -1 sentinel for "outside any switch".

The implementation's switch_entry, the duplicate check in do_case_label and the I_CASE8 emission loop in do_switch_statement then use switch_case_t. The header needs <vector>. Any remaining callers of the count should probably move to size() on the list; that still needs a look. The returned pointer goes stale once the switch is popped or the stack is reset. The statements test should pin down that the list is nullptr after the stacks are emptied.